When a stored invoice is shown again, the withholding base beside its stored withholding is worked out from today's tax settings. If the rivalsa options changed since it was computed, the base no longer matches the stored withholding. It should show the base actually used.

Today BaseRitenuta rebuilds the base purely from the current settings. It checks whether a rivalsa at "4" can enter the base, reads includiRivalsaRA only then, and applies escludiRivalsaImponibile. Those are the settings of the moment, not of the day the invoice was computed. A stored invoice can then show, for example, € 1.250,50 next to a withholding that was computed on € 1.300,52. The stored txtRitenutaAcconto already tells which base it was computed on. So when a rivalsa could enter, I compute both bases, with and without the rivalsa. I pull the amount formula out of the calculation into a shared importoRitenuta so the comparison rounds exactly as the calculation did. I compare each result with the stored amount, normalised through ScriviImporto.

When exactly one base matches, I use it and never read the option. When both match (tiny amounts) or neither matches (a hand-edited rate or amount, or unreadable text that throws ErroreImporto), I fall back to the settings as now. Tests should pin both cases: the option is not read when the stored amount decides, and it is read once when the settings decide. They should also check that "Ultima" and reopening the window show the original base after the settings change.